The integer and real numeric edit controls (QELIntegerEdit and QELRealEdit) carry identical copies of their input filtering. That covers the same message-map entries, character, Delete-key, edit-command and focus-loss handlers, and the same choice between "Invalid key pressed." and the range message. The real edit's focus-loss comment just points at the integer one. Any fix to how refusals work has to be made twice and the two can drift apart. I want the shared behaviour defined once, so both edits are guaranteed to filter and explain problems the same way, with no visible change to users.

Today each edit class maps WM_CHAR, WM_KILLFOCUS, WM_KEYDOWN and the paste, cut, clear and undo messages (WM_UNDO and EM_UNDO) to its own handlers. OnChar drops characters while m_nRefusing is non-zero and otherwise runs ApplyOrRefuse, discarding queued characters after a refusal. OnKeyDown filters only VK_DELETE and lets every other key go to Default. OnEditCommand passes back the result from ApplyOrRefuse. OnKillFocus rewrites the value through SetValue(GetValue()) unless a refusal is being explained. Each IsValid also decides which text to show, calling ShowRefusal with either the fixed key message or a formatted range.

The two classes share no numeric base: the integer edit works in longs and the real one in doubles. So I'll write the shared handlers as templates next to ApplyOrRefuse, the same way that helper already is, taking the edit and its m_nRefusing counter. The member handlers stay, because the message map needs members to point at, but each becomes a one-line call. The map entries can only be shared as a macro, since MFC maps are macros. The map already names OnEditCommand unqualified, so the macro can do the same inside each BEGIN_MESSAGE_MAP. The message choice moves into one function, ExplainProblem, which takes the IsValid result and the range text. Each edit still formats its own range, with its own %ld or %f format.

Edge cases: the templates call edit.Default(), GetValue, SetValue and m_hWnd from outside the class. Default is a protected CWnd member, so access needs a look. If it is not reachable, the classes may need to grant it. In the other file, ExplainProblem compares nResult against the literal 2. I need to confirm that 2 is what numeric_text::kTextRefused is. It would be better to use the constant so the two cannot diverge. The range string is now formatted even for a refused key, which is harmless.

Tests should pin down that nothing changes for users. Characters typed during a refusal are dropped. Delete is filtered, and other keys reach the control untouched. Paste and undo return the control's result. Focus loss rewrites the value only when no refusal is pending. Each result code produces the same message text for both edits.